Startup builds every image control with its picture already decoded, even for controls that are never shown or are shown only later. That adds to the time before the first frame. Each image control should turn its named picture into pixels only when it is first needed.

Right now Image holds a single QPixmap, picture_. BuildControls calls ui::Picture(name) for every image spec that names a picture and hands the result to setPicture. So every picture an image spec names becomes a pixmap while the controls are being built, whether or not the control is ever painted. I want the control to keep the name and turn it into a pixmap on first use. A lazy wrapper inside Picture would be the other option, but then every caller would get the deferral. Keeping it inside Image is narrower. picture() becomes an out-of-line const accessor that resolves the pending name, which means picture_ and the pending name both have to be mutable.

There are edge cases. setPicture must clear any pending name, or a later picture() call would overwrite the explicit pixmap. setPictureName must null picture_ so that a stale image is not shown. paintEvent has to go through picture() instead of reading picture_ directly. A test should check that setPictureName followed by picture() gives the same pixels as Picture(name), and that setPicture after setPictureName wins.